When the user quits while an operation runs, the app stops the operation, waits for the helper's end, then quits. If that wait ends only because the runner gave up on the helper at its deadline, the helper may still hold the drive, yet the app quits silently. A quit the user asked for should ask once more whether to quit while the stopped operation still holds the drive. A quit without asking should still quit.

Today OperationRun's Waiter is a plain callable with no arguments, so whoever waits on a run's end learns only that it ended, not how. `answered` moves the waiters into `Ended`, but nothing records that the outcome was "not answered" while the helper had not ended. That is the case where the runner gave up on a helper that may still hold the drive. I will add `runnerGaveUp` to `Ended`, computed as `outcome.isNotAnswered() && !helperHasEnded`. The Waiter will take a `const StopEnd&` so the quit controller can tell a clean end from a give-up.

`awaitEnd` currently calls the waiter at once when the run is no longer outstanding. That runs caller code from inside the run, while HomeRuns is moving to returned effects and steps. So when the work is already back, `awaitEnd` returns the waiter as `[[nodiscard]] std::optional<Waiter>` and lets the caller tell it at once. An empty waiter is no longer dropped up front: on a finished run it comes back as an engaged optional holding an empty function, so callers probably need to check it before calling it. On the quit side, a separate flag keeps the re-ask dialog from being dismissed by run changes. Tests should pin down that give-up is reported only when the helper had not ended, that an already-ended run returns the waiter instead of calling it, and that a quit without asking still quits after a give-up.